Today, a snapshot taken with --snapshot and --replay always comes from playing the recorded file from the start. There is no way to get a picture of the window showing the player at a chosen moment of the file. To check how the display looks at an exact point, such as where an artefact happens, you have to replay up to it and hope the timing lands right. I want a command-line option, --at SECONDS, used with --snapshot and --replay. It should picture the window with the player positioned at that time of the file instead of replaying it.

Right now ParseOptions accepts demo, port, snapshot, seconds, record, session, replay and stats. It rejects --replay without --snapshot. In main, a headless snapshot resizes the window to the design size and then runs. With --replay the file plays for the snapshot duration. Nothing lets the caller say "position the player here and take the picture." I add an --at option that takes a SECONDS value. Parsing only records that it was given, and keeps the raw string in Options as a std::optional<QString>. I hold off on converting the number there because the check of the time probably depends on the file. The time has to be read against the file's length, and the file is only opened once the main form exists. So the value check and the snapshot itself go into a separate module, app/player_snapshot. In main, ParseAtSeconds turns the string into a number, and SnapshotAt does the work given the main form, the replay path, the time and the snapshot path. This keeps main small, and it keeps the player-seeking logic out of the headless run path, which stays as it is for the plain replay case.

Some combinations make no sense and have to be rejected. --at without --replay has no file to seek in. --at with --session conflicts with it. --at with --seconds contradicts it, since no replay duration applies. All of these fail with a single message. Because --replay already requires --snapshot, that check covers the snapshot requirement too. When the time string does not parse, main returns 1. I expect ParseAtSeconds to report its own error, but I still need to confirm that. The branch for --at comes before the headless resize, so SnapshotAt has to size the window itself. That needs a look.

Tests should check that --at alone fails, and so do --at with --session and --at with --seconds. A bad number should exit 1. A valid time inside the file should produce a picture, and a time past the end should be rejected.